Converting weights and quantities to exact thousandths currently lives in two places under the same name. One version in the station rules takes a double. The other, in the order-item matching code, takes a database value and comes with its own back-conversion to units. I want one shared home for exact quantity handling, with a clearer name for both directions. The rules check, the expedition station and the item matching should all convert the same way, so a boundary never depends on which copy ran.

Today the rules code defines `long long milesimos(double)` with `std::llround(peso * 1000.0)`, and `verificaCriteriosItem` uses it to compare `l.peso` against `pesoMinimoExpedicaoMilesimos` and to format the refusal message. Separately, the item-matching header declares the `Milesimos` type, `milesimos(const db::Value&)` and `emDouble`. The source file implements that value version: null gives 0, an integer is multiplied by 1000, a float goes through llround, and anything else is parsed as plain decimal text, where the fourth decimal digit decides whether to round up, with a fallback to toDouble. Both are overloads of one name in `estacao`, scattered across unrelated files. Anyone reading a call can't easily tell which conversion is in play, and the rules file has to reach into matching code for the type.

I'll move the type and both conversions into a single header that the rules and matching code include. I'll rename the conversion to `milesimosDe` and the back-conversion to `emUnidades`, so a call reads as "thousandths of" and "in units". A rename touches every caller, but leaving the bare name invites overload confusion with the local variable and parameter names that are also called `milesimos`.

The behaviour must not move: null gives 0, integers are exact, text rounds half away from zero at three decimals, and negatives keep their sign. Callers change too: `casaItemPedido`, `verificaProdutoNoPedido`, `linhaComposicaoGrade`, the rules check and the tests. The existing rounding table test and the matching tests should keep pinning the same expected thousandths under the new name.